A building element's lifetime comes in from the database unchecked. A NULL, zero or negative value is stored as it stands. The life-cycle assessment then spreads the element's materials over that many years, so the amounts turn infinite or negative without any warning. The lifetime should be checked like the other element fields, and a bad value should be reported with the element's sfb code and name.

Today Builder::StartElement copies the lifetime straight through with set.GetDouble. Fields such as layer thickness already go through a Checked reader with a Range, which tells the user about a bad value. So I'll add a lifetime range running from above 0 up to 500 years, with the units " years". The standard elements hold 30 to 100, so 500 leaves room. I'll read the value through c.Get with the element's row text, which is the quoted sfb followed by its name in parentheses. A refused value is kept as 0, and the assessment probably lists that as left out instead of dividing by it. The exclusive lower bound matters because 0 itself is the dividing case. Whether c.Get treats NULL as refused, and how it words that message, still needs a look.

The damaged-database test table should pin down three cases on element '22.10.01', each expecting the message code 31 that the neighbouring rows use. A NULL lifetime should produce a message naming the field, the table and the row with its name. A lifetime of 0 should say "is 0 (above 0 to 500 years)". A lifetime of -60 should give the same message with -60.